Across the form templates, every place that reloads a dataset repeats the same steps by hand: close it, set its connection, set parameters, set the SQL, open it. The copies have drifted. Some skip setting the connection. Some leave old parameters in place. Some clear them and some do not. I want one consistent way to reopen a dataset with new SQL on a given connection, optionally with bound values. Then every form reloads the same way, and none can run against a stale connection or stale parameters.

In this file, `fastdoccodeKeyDown` closes `client_hdtable`, swaps its command text and reopens it without ever setting a connection. It relies on whatever was attached earlier. A few lines away, `batchPrintClick` does set the connection on `client_dttable` before reopening. The other templates vary too. `QueryPanel::start` clears params. The `Tcheckpost` and `runSteps` paths set params. `Ttype10::Init` and the `Ttype20` detail reloads skip both the connection and the params. Each reload is a small hand-written sequence, and what it leaves out depends on who wrote it. I add a helper in the template frame, `zx::tpl::openWith(dataset, connection, sql, params = {})`. It closes the dataset, attaches the connection, replaces the params (empty when none are given, so leftovers never bind), sets the SQL and opens it. Every call site then reads the same. I prefer this over patching each site with the missing `setConnection`, because the drift would simply come back.

Work that belongs to the caller stays outside the helper. That covers `cancelUpdates` in `Ttype10` and `Ttype20`, plus `first()`, key fields and index names. `Ttype10::reloadDetail` needs to keep attaching detail handlers only on the first open. Closing a dataset that was never opened, like the fresh `treeset`, has to be harmless. Tests should check three things: a dataset reopened without params drops earlier ones, a dataset with no connection gets the one passed in, and bound values reach a `doccode=?` query.